The drop-down lists on the Big Shows screen (dates, brands, levels), and on other screens too, behave poorly. Long entries get cut off without any way to see the full text. The popup can be narrower than its items or cap how many rows it shows. Every choice list should drop down wide enough for its entries, show long lists in full or scroll, shorten overlong text in the middle, and show the whole entry as a tooltip.

Right now the BigShowsScreen constructor builds dates_, brands_ and levels_ as plain QComboBox objects. It gives each one an object name and then sets Verdana(12) on them, together with name_, in a single loop. A plain combo uses the platform style's defaults for popup width, visible row count and text clipping. A long show date or brand name is simply chopped at the field edge, and nothing shows the rest. Fixing this screen by screen would scatter the same tweaks around. RosterScreen already does this on its own with setMaxVisibleItems(20). The better fix is one shared combo type that every screen builds through a single factory taking parent, object name and font.

Here I swap the three combos for MakeChoiceList with the same names and font. name_ keeps its own setFont, so it still gets Verdana(12). The members stay typed as QComboBox, so connects and itemText calls are unaffected. Edge cases for tests: an empty list still shows at least one popup row. When the row count exceeds the visible maximum, the popup's minimum width includes the scroll bar. The tooltip appears only when the shown text is actually elided, and it never overrides an explicit tooltip.